The daemon tests can set up a config file or backup folder that users other than root could change, but they cannot act as such a user. The suites need a way to run a shell command as the unprivileged user nobody and learn whether it succeeded.

The shared test helpers can write fixture files and locate ntpq captures, but they have no way to act as another user. The new checks refuse a file or backup folder that users other than root control, for example a folder with mode 0777 or one owned by 65534. To show what that means in practice, a test has to try the write as such a user. Changing the test process's own uid would affect every test that follows, so I run a child process instead. setpriv can switch it to 65534/65534, clear its groups and drop all capabilities. Passing the command to /bin/sh -c keeps each caller's script short.

The helper returns true only if the process finishes within 10000 ms, exits normally and returns code 0. A hang, crash or nonzero exit all count as failure. This needs root to run and setpriv to be present. I declare it in the header with a comment so other suites can use it.